The test that kills a save partway through and checks the old file survives only covers device files, card files and exports. The settings file is written too, and an interrupted save could leave it damaged or leave stray temporary files beside it. Please cover the settings file in that test as well. The file-size-limit test should stay limited to the kinds where it is meaningful.

Today killedSaveKeepsOldFile_data declares the kind and name columns and adds three rows: device, cards and export. saveOverFileSizeLimitReportsIt_data just calls killedSaveKeepsOldFile_data, so both tests share one row set. The child helper process is getting a config kind that saves through WriteConfigFile. I want the kill test to include a settings-file row with kind "config" and name "Config.xml". If I add that row in the shared function, though, the file-size-limit test also picks it up. The settings file is small, and any limit low enough to make it fail would probably also keep the child from running, so that row could not test anything there.

So I'll move the column declarations and the three existing rows into a helper inside the anonymous namespace, named AddLargeFileRows. Both data functions will call it, and only the kill test will append the config row. A short comment on the size-limit data function will say why the settings file is left out. For the new row, the kill test should check the same things it checks for the other kinds: the old content is intact and OtherNames returns an empty list, meaning no leftover files sit beside the target.